The main window class has turned into a catch-all. It inherits six callback interfaces (database view, window layout, settings backup, transposition, look owner and editor host) besides QMainWindow, and it carries editor-page, rating-colour and record-mark logic inline. Every collaborator therefore depends on the whole window, the header pulls in far more than it needs, and the window's responsibilities cannot be read or tested separately. I want the window to keep orchestrating but to hand each of those roles to a focused piece it owns. User-visible behaviour must stay the same, including song add, edit and rating in this file.

Right now TForm1 is a QMainWindow that also implements DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. DatabaseSession and TranspositionController are constructed with *this. Song actions call members of the window directly: NovaPisen and UpravitPisen call flushEditor, NovaPisen also calls refreshRatingColours and reapplySongListZoom, UpravitPisen calls refreshRecordMarks, and NastavHodnoceni calls refreshRatingColours. The cause is plain inheritance sprawl. Each interface pulls its declarations and includes into the window header, and anything holding one of those interfaces can reach the whole window.

I am splitting the roles into small adapter objects that the window owns, declared in a hosts header: m_databaseView, m_windowLayout, m_settingsBackup, m_transpositionHost, m_lookOwner and m_editorHost. The stateful editor and records logic moves into m_editor, an EditorPageController, and m_records, a SongRecordsController. I chose composition over just thinning the inheritance because the sessions can then receive exactly the narrow interface they use. The adapters have to be created before DatabaseSession and TranspositionController, since those two now take references to them. StatusColor stays reachable on the window through a using alias, because callers still name it that way.

In this file the change is mechanical. Calls go to m_editor->flushEditor(), m_records->refreshRatingColours(), m_records->refreshRecordMarks() and m_databaseView->reapplySongListZoom(), and the order of steps relative to NezalohovanaDB, HlavickaPopis and Refresh stays as it is. The file now includes the hosts header and the two controller headers. It includes QPersistentModelIndex itself, because the window header no longer provides it and UpravitPisen still builds one. Other call sites also need updating, such as the ChordPro import and export and FormCloseQuery. Tests should check that adding or editing a song still stores a pending editor edit first, still refreshes the rating colours and record marks, and still marks the database unsaved. A rating change should recolour and refresh exactly as before.